When generated tests run against a candidate module, imports from the customer repository do not reliably resolve to the repository's own packages. The customer code should see the repository first on the import search path while its module runs, just as it would when imported from the repository. The path must be restored afterwards so one run does not leak into the next.

Today `run_generated_tests_detailed` already hides the runner's own packages with `RunnerPackagesHidden` and keeps the module entry via `ModuleEntryKept`. Hiding is not enough, though. If the repository directory is not on `sys.path` at all, or sits behind other entries, a candidate's `import tools` or `import pipeline` can fail or pick up something else. The context probably carries the repository location under "repo". I want a scoped guard in the same style as the existing RAII helpers. It inserts that entry at position 0 on construction and removes it in the destructor, so every exit path, exceptions included, restores the path. A missing context or a None repo is a no-op.

On removal I match by object identity, not equality. That way a user-added equal string elsewhere on the path stays put, and if the tested code has shuffled `sys.path` I remove only my own entry. The destructor can run while a Python error is pending, so I fetch the error, catch any `error_already_set`, clear, then restore it. Cleanup must never mask or replace the real failure. The guard goes after the hiding and before the module is created, so it outlives module execution. Tests should check that a repo-local package shadows a same-named one elsewhere, and that `sys.path` is unchanged after both passing and raising runs.